The multi-line label printing tests check output through a fake report that logs each call as a formatted string, such as "style 0 0 0", and keeps a separate text list. The checks depend on string formats and call order, and they hide what was drawn. The font-style check only covers a default font, so nothing confirms that bold reaches paper while underline does not. I want these tests to inspect structured print output: the text, position, device clip and style flags of each row. The shapes tests should move to the same style so the suites match.

Today the label tests build a TFakeReport, optionally with a 600 dpi resolution, and call PrintTo on it. They then read report.Texts, whose entries carry X, Y and a Clip rectangle. For non-text calls they search report.Calls, a list of strings. rowsClippedAtBoxBottom ends by checking that Calls contains "style 0 0 0". That only proves a style call was made with an all-zero encoding for a default font. It says nothing about which font attributes actually reach paper. A string match like that breaks on any change of formatting and tells little when it fails.

The need is a recorder whose entries are typed: an operation kind plus named fields. Then a test can ask for all text operations, or all font-style operations, and compare numbers and rectangles directly. I plan to use a probe that owns a Canvas to pass to PrintTo. Texts() returns the text operations and OfKind(...) filters by kind. On each text operation, A and B are the inch position, Device is the device clip and Text is the string. I could extend TFakeReport with more fields instead. But its string Calls list is exactly what makes the shapes tests fragile too. Those tests move to the same probe at the same time, reading SetPen width and mode and the rectangle fields of RoundRect and Ellipse operations. So the label tests should not stay on the old fake.

Most of the conversion is mechanical. PrintTo takes probe.Canvas. DeviceRect and TextWidth come from the canvas. X/Y/Clip become A/B/Device. Texts() probably returns a standard container, so counts compare against size_t(1) or size_t(3), or get wrapped in int() where the data column is an int. Empty checks use empty() instead of isEmpty(). I take a copy of Texts() into a local before indexing, so I never index into a temporary.

The edge cases stay as they are. A new, empty label must print nothing at all. Blank lines show a placeholder on screen but must print only the expected number of rows. Alignment at 600 dpi, where K is 6, keeps its offsets. Left justify has offset 0. Right justify uses 1200 minus the text width minus 6. Centre uses half of 1200 minus half the text width plus 6. The clip keeps the box's left edge and a width of 1200. For clipping at the bottom, the box is 40 screen pixels, which is 250 device pixels. The rows must clip to 100, 100 and then 50 device pixels high, all 1188 wide. The fourth and fifth items must not print.

I also want that last test to do more. I set the label's font to bold and underlined, then expect the first font-style operation to carry Flags equal to 1. Underline is dropped on paper, and 1 is probably the bold bit, though the encoding is worth checking against the canvas code. I also check that the third printed row's text is "three", so the clipped row is known to be the right item and not just any row with the right geometry.

Both test files swap the FakeReport include for the probe header. Whether TFakeReport can then be deleted depends on whether any other suite still uses it, so that needs a look before removing it.